When a whole-image collage operation such as Clip, Merge, Place, Stroke, Extend, Enlarge/Reduce or DOF cannot get the scratch memory it needs, the failed allocation is not caught, so a large image or an oversized resize can take the whole program down and lose the user's work. Instead, the operation should stop cleanly, show the usual out-of-memory message, and leave the image as it was before the operation began. This should hold for every whole-image worker in the collage table, matching the same treatment being given to the other families.

Today every row in the collage table's kRows hands its worker straight to worker_whole: clip_worker, transition_worker, tiler_worker, merge_worker, keyin_worker, place_worker, the stroke and line workers, extend_worker, size_worker for Enlarge, Reduce, SPercent and SPixel, and dof_worker. These workers allocate scratch buffers, probably std::vector or new'd planes, and when that allocation fails a std::bad_alloc escapes out of the worker. Nothing between the worker and the top of the program catches it, so the operation crashes the program rather than failing.

The collage canvas header now provides canvas::guarded, a template over a function pointer with either the (Image*, uint8_t*) signature or the (Image*, int) signature. It calls the wrapped function inside a try, and on std::bad_alloc calls no_memory(), which puts up message 22, and returns 1. The header comment says the applier then restores what it captured, so a nonzero return already means "failed, roll back". Because guarded is a template on a function pointer, guarded<clip_worker> is itself an ordinary function with the same signature, so it drops straight into worker_whole without changing the row type or the adapter.

I could instead put a single try/catch in the applier, but that would wrap every worker in every family, including the parallel per-pixel ones whose failures happen on worker threads and would need different handling. Doing it per row keeps the catch at exactly the whole-image workers that own their scratch memory, and it mirrors how the other families are being converted: art, alpha, video and standard all switch their worker_whole rows to canvas::guarded, and art also guards blue_print_prepare. Editing each worker body to catch locally would duplicate the same block a dozen times.

In this file the change is mechanical: include "ops/collage/canvas.h" and wrap each worker. size_worker appears in four rows and each needs wrapping; the template instantiates once. The prepare hooks here (clip_prepare, extend_prepare, size_prepare) and size_finish stay as they are; I should check whether any of those prepares allocate enough to warrant guarding too, as blue_print_prepare did, but I leave them alone for now. Returning 1 from the wrapper relies on the applier treating any nonzero return as failure with restore; that contract is stated in the header comment, but it is worth confirming that a worker interrupted mid-write leaves nothing the capture does not cover, for resizing workers especially, since they may have already swapped planes before throwing.

Edge cases: an allocation that fails after the worker has partially modified the target image is the reason the restore matters; a worker that already returns nonzero for cancel keeps that path unchanged because guarded passes the return value through. Other exception types still propagate, which is intended since only memory exhaustion has a defined message.

A test should force allocation failure inside one collage worker, for example Enlarge to a large size or a throwing allocator hook, and pin down that the call returns nonzero, that message 22 is raised once, that the program continues, and that the image's pixels and dimensions match what they were before the operation. A control case with ample memory should show the guarded workers produce identical output to before.